The title manifest lists stages, sets, casts, shops and tracks, but there is no way to describe movies in it, so `titlekit build` cannot produce movie library files. Authors need a top-level "movies" array. Each movie names its file, an optional palette and one or more segments. A segment carries its rectangle, origin, timing, sounds and theme, playlist, and frames. A frame carries its picture, duration, transition, flags, sound, end action, hot spots and preloads. The manifest's documentation should describe every key and its default, and movie entries should be stamped and rebuilt like the other kinds.

Today the manifest header documents one top-level array per kind of library file, and its opening comment lists movies among the kinds still to come. TitleManifest holds vectors for stages, sets, casts, shops and tracks. ForEachSourceFile has overloads for each of those, so the build can hash and load what an entry names. Nothing can describe a movie, so there is nothing for a movie builder to consume.

A movie is the richest entry so far. It is a file name, a palette, and a list of segments. Each segment has an optional rectangle, an origin, the shortest frame duration, a quit-while-waiting switch, two status frames, sounds, theme parts, a playlist with a loop position, and the frames themselves. A frame has an optional PNG (with none, the frame only changes the palette), an optional placement, a duration, a transition with its parameter, flags, a sound, an optional end action, hot spots and a preload range.

I model this as plain structs in this header: ManifestMovie, ManifestSegment, ManifestMovieFrame, ManifestMovieAction, ManifestHotSpot and ManifestPreload. Defaults sit in the member initialisers and match the documented ones: transition 16 for "plain", duration 0, no end meaning the next frame, and "stop" after the last frame. Actions reuse MovieAction from media/movie_format.h rather than a parallel enum, so the manifest and the file format agree on the action kinds. The status frames need a "none" that is not a real frame number. I use 0xFFFF as kNoStatusFrame, which works because a segment holds at most 32767 frames. Each segment and frame keeps a `where` string with its JSON path, because picture problems are only found later, when the PNG is read. Storing the path lets those errors still point at the manifest entry.

Sounds and theme parts reuse ManifestSound, the type tracks already use, so the rules documented for a track's sounds apply to a segment's sounds too. The frame's sound is stored as a 1-based index into the segment's sounds, with 0 meaning none. That way the builder never has to resolve a name again.

The documentation gains a block of rows for $.movies with the bounds the reader will enforce. The rectangle is at most 640 x 480 with sides in -32768..32767. The parameter is 0..65535, durations are 0..2^31-1, a movie name in an action is 1 to 31 characters, and the playlist has at most 64 entries. It lists the transition names in order and the flag names. It also states that frames named by actions and preloads must belong to the same segment.

Other code has to follow. The manifest reader needs "movies" among the title keys and a call to read the movies. Each entry's JSON must be dumped into `entry` for stamping, and a ForEachSourceFile overload must visit the palette and frame PNGs as pictures and the segment sounds and theme parts as sounds. The overload's comment notes that the movie builder loads these itself. The build's EntryHash probably needs a file-hash source other than TitleSources, since movie sources are loaded separately.

Tests should check three things. First, a minimal movie reads with every default in place. Second, each bound and name check produces an error at the right path, including an action pointing at a frame outside its segment and a frame sound naming no segment sound. Third, ForEachSourceFile visits the palette, frame pictures and sounds with the right kinds, so a changed frame PNG alters the movie's stamp.